Every value the add-in writes to the registry rewrites the whole hive file for that root. The first start and stop of a fresh profile rewrites HKEY_CURRENT_USER.reg dozens of times, and later starts and stops still rewrite it many times even when nothing has changed. That is wasted disk work on every run. Each command should write a hive file at most once, and only when that root's contents actually changed. Settings confirmed with OK in the settings dialog must still be on disk by the time the click returns.

Today the registry saves a root's file whenever a changing handle closes or a value is set, so one logical operation causes many rewrites. The add-in's start writes every setting of a fresh profile one value at a time, and the stop writes back the whole settings object. Each of those values costs a full rewrite of the hive file, and each rewrite also syncs. Nothing ties those writes to the unit of work the user sees, which is one command.

I plan to keep the hives in memory, mark a root dirty only when its contents really differ from what its file holds, and write each dirty root once at a flush point. For the session, that point is the end of each command. I'd rather do this than debounce on a timer, because a timer makes "the settings are on disk after OK" depend on timing. Batching per command keeps that guarantee. A key that is deleted and then recreated exactly as it was must count as unchanged. Anything not yet flushed must still be written when the registry is torn down.

The session test needs a count of hive writes, so the registry should expose one, per root and in total. The test should pin down these points. Registration counts as one write. A fresh start writes once. Setting form fields without confirming writes nothing. OK writes exactly once, and the file then holds SlideShowInterval 9 and AutoDisplayInterval 2000 (0x7d0). Stop writes at most once. A second start and stop with nothing changed writes nothing.